The GL tests build shader programs in two ad hoc ways. The shared support code compiles and links a point program with raw GL calls, and each test has to delete it. The device-data fixture compiles a whole colour shader and registers it with the device in every SetUp, even though only one test needs a shader and never draws with it. Tests should build programs the way the engine does and set up only what they use.

Today `buildPointProgram` in the test support code hand-compiles a vertex and fragment pair, binds "pos" to attribute 0, links, and returns 0 on failure. Callers assert non-zero and call `glDeleteProgram` at the end. This path skips `CglslShader` entirely, so it tests nothing of the engine's build path. I plan to replace it with two exported program texts that `CglslShader::build` can take. The vertex attribute becomes "glVertex" at attribute 0, which is probably what the shader class binds to location 0; that needs a check. Each test then keeps a local `CglslShader`, asserts `build` returns 0, and uses `program[0]`. I drop the explicit `glDeleteProgram` on the assumption that the shader object releases its program itself, which I still need to confirm.

In `GlDeviceData`, SetUp links a "plain" shader to the device, pushes it onto `dev.shaders` and then builds it, all for one test. That test, `ModelWithoutPointsHasNoBuffersAndDrawsNothing`, only needs `call.shader` to be non-null. With no points, the stream stops the draw before any program is used. So I remove the fixture shader and its texts, and give that test a local, unbuilt `CglslShader` with a comment explaining why it is never used. The tests should still pin down that no vertex buffers are allocated, that no copies are made, and that the point tests still light exactly the expected pixels.